Reading a block table record from a binary drawing builds its entity list one append at a time and then copies the whole list into the record. Large blocks pay for repeated growth and a full copy. Reading should do less allocation and copying and give the same result.

Today dwgInFields reads the entity count, checks it with hasRoomFor(count, 9), and then appends each hard-ownership id to an empty AcDbObjectIdArray. The array grows as it goes, and the finished list is copy-assigned into m_entities. I want to size the array for count up front and move it into m_entities. I do not want to reserve before the room check: the count comes from the file, and reserving only after hasRoomFor has bounded it keeps a damaged count from causing a huge allocation. A comment should say so.

I need to confirm that the int constructor of AcDbObjectIdArray only reserves physical length and does not set the logical length. If it set the length, append would place ids after count empty slots. I also need to confirm the array has a real move assignment, not just a copy. The (int) cast should be fine because the room check bounds count. A failed id read still returns before m_origin or m_entities is touched. Tests should cover a block with many entities reading back in the same order, and a damaged count still being refused.